The project's items cannot be shown in a list view yet. The project should be able to fill a list with one entry per item, in item order. Each entry shows the item's name, with its comment as a second column. This way the UI displays what the project holds without copying item data itself.

Today the header offers only IItemSelection, which answers which indices are selected. That is enough for clipboard copying, but there is no way for TProject to push its items into a view. The new Qt TListView widget, with its model and report columns, is what should show them. I want TProject to stay free of Qt, so I add a small IListView interface that extends IItemSelection with Clear and AddItem(caption, subItems). TProject fills it through that interface. The widget, or a test fake, implements it. The alternative would be to expose Items to the caller and let the UI build rows, but that spreads knowledge of item fields into UI code.

FillListView empties the list first and then adds entries in Items order. That order keeps index i matching item i for later Selected(i) checks. The caption is the name, and the only sub-item is the comment. A side effect is that clearing drops the selection, which I document. The TListView class probably still needs to implement IListView. A test should use a fake list and check that Clear is called first, that the entries come in order with the right caption and single comment, and that an empty project leaves the list empty.